Today the only startup check after the assets load is on fonts. A stanza line too wide for the poem page, even just once rewritten in the feminine, or an opponent's title and subtitle long enough to push a second stanza's holes off the page, goes unnoticed until a player meets a broken page. These texts should be checked at startup against the fonts the page lays them out with. Failures should name the line in the stanza file or the opponents file.

Right now `loadAssets` registers the assets, hands them to `onLoaded`, and then schedules `ManifestResources::checkFonts` on a zero delay, so it runs once the cover is shown. Only the fonts are checked. Nothing measures the texts in `xmlTextes.xml` or the titles in `xmlPersos.xml` as the poem page lays them out. The page does have the layout logic: it builds a stanza, places the holes, and places the title and subtitle. So I want the check to reuse the page's own construction rather than redo the measurements separately. That verification belongs with the poem page as a static `Poesie::verifieMiseEnPage`. On this side I only need a `Main::checkTexts` that calls `checkFonts` first, since the measurements depend on the fonts being right. It then runs the page check inside `ErrorContext::within`, naming both resolved data files, so a refusal says which files it concerns.

It stays deferred like before, because the check needs the store already handed to the root and the cover draws no text. A test should pin down that the book's own data passes. It should also show that an over-wide line, one widened only by the feminine rewriting, and oversized titles are refused with their line number.